The statistics screen is only a placeholder today. It has no table and no way to pick a level, and all it does is close on Escape. Users need to see the recorded results for each difficulty level: each user's name, games played, amount eaten, average and high score, for seven users. They also need level captions for Beginner, Amateur, Professional and Master that switch the table, with the shown level highlighted, plus a Continue button. Other screens should be able to open it on a given level. A Custom game should show the Professional records.

Right now the TForm2 header declares only a constructor and a reference to Screens. The constructor registers the form in screens_.Form2 and otherwise only closes it on Escape. Nothing else can ask it to show a level. I'm adding the visible parts as public members named like the other built screens: Panel1, a title label, eight filled row shapes, three unfilled column shapes drawn over them, header labels, and per-row labels NL, GP, E, A and S numbered 1 to 7. I'm also adding the four level captions and an Image13 Continue button, so it matches the login screen's layout style.

The public entry point is UpdateAll(level). It fills the table from the settings for that level and turns the chosen caption yellow while the others stay grey. Level 5 (Custom) maps to Professional. ShownLevel() reports which caption is yellow, and returns 0 before the first fill, so the caption clicks and key handling can step between levels without keeping a separate counter. Rather than looking up a label by its number from the text, I keep std::array pointer tables for the names, games, eaten, averages, scores and captions. Filling the table then becomes a loop over rows 0 to 6.

I'm adding a destructor that clears screens_.Form2 if it still points here, the same way TNameForm does for its pointer. The handlers (FormCreate, FormShow, FormHide, FormKeyDown, the caption clicks and Image13Click) follow the event-wiring pattern from the login screen. PlayPop is private because it is only the click sound. The settings key format (word, level, slot) and the number formatting still need checking against the code that writes them. Tests should confirm that UpdateAll(5) highlights Professional, that ShownLevel() is 0 at the start, and that every one of the seven rows is filled or cleared with no stale values left from a previous level.